The undo toast is still a generic placeholder widget, so the real toast content never appears. It also doesn't update when the store's toast changes while it is showing. The real toast view should be shown and kept current. Its visible card, not its drop-shadow, should be centred and kept 20 px from the sides and 18 px from the bottom.

Today ToastSlot::show builds the toast from ScreenFactory::placeholder. layout() centres the whole widget from its sizeHint, falling back to 360×52 when the hint is invalid. follow() does nothing when the toast changes while a view already exists. I'm swapping in UndoToastView and narrowing ToastSlot::view and ContentView::toastView to return it. follow() will then push the new toast with setToast and re-lay it out. The view draws a shadow, so positioning the widget's outer rect would shift the card inward by the shadow margins. Instead, layout() asks sizeFor the available width, subtracts shadowMargins to get the card size, and offsets the geometry by the left and top margins.

The layers test currently checks the widget's width and bottom edge. Those no longer describe what the user sees. It should translate cardRect by the toast's position and assert three things: the card width is at most the view width minus 40, the card bottom sits 18 px above the view's bottom, and the card is centred within 1 px, since integer halving can round.